The headers and sources no longer match the project's formatting rules. Several declarations and expressions run past the narrower line-length limit now in force, and trailing comments on neighbouring member lines no longer line up. I want the code to follow the current formatting style so that running the formatter changes nothing. Nothing should change in behaviour; this only keeps reviews free of whitespace noise.

In this header, the declaration of `toolSelectDragDuring` fits its parameters onto two lines, the first of which is now too long. The comments after `bounds` and `lastCanvasSize` sit one space after the semicolon, while the comments on the lines next to them (`prctx`, `storedCtx`) start further right. The sibling sources have the same kind of drift: the `viewActivate` signature, the `undoDescription` ternaries, the `shared_from_this` casts, and a few one-line `if` statements are all too wide. I think the cause is a tighter column limit in the formatter settings that was never applied across the tree. I'll rerun the formatter rather than edit by hand, so the result matches exactly what the tool produces. That means wrapping `toolSelectDragDuring` after `dx` and padding the two trailing comments to line up with their neighbours.

Other files will probably need the same pass, and I should check that none of them has hand-tuned layout I'd want to keep. Nothing semantic changes: parameter order, defaults and virtual signatures stay identical. The check is that the project builds unchanged and that running the formatter again over these files is a no-op.